A snapshot of the printer's settings should always read back as a profile. Today it can write values that reading then refuses: for example, a top offset beyond the window's range is written as an ordinary setting, so the whole snapshot fails to load. Any value a profile would reject should instead become a comment that gives the profile reader's own reason.

SnapshotProfile keeps its own copy of what a profile accepts. A Length value that is not whole dots is refused. home-x is refused if its millimetre text is longer than four characters or has anything but digits. home-y is refused only for length. A choice is refused unless it sits past index 0 of the panel's items. Every other check the profile reader makes is missed, such as a window offset out of range, so the snapshot can contain a line that ParseProfile later rejects. A hand-kept copy like this will keep falling behind, so extending it is the wrong fix. Instead I put each candidate line, after a shared resolution and unit header, through ParseProfile itself. The header matters because range checks depend on the resolution. If it throws EUsageError, I write the line commented out, with the error text, cut after the first "key: " when one is present. This needs the usage-error header.

The test should cover a negative top beyond the range at 203dpi. It should also check that the speed, post-print-action and home-x refusals now show the value plus the parser's message. A Number value is still normalised before the check. A Length value that does not parse stays as raw text for the parser to judge. Reading the snapshot back must still give exactly four lines.